The bitmap fuzzer always builds files that start with the "BM" signature, so a file without it is never tried. It also never checks that landinfo treats as a bitmap every file the converter's reader accepts. Landinfo's picture check now reports how many palette colours it takes as stored and where land without a stored colour lies, but nothing fuzzes those facts. The fuzzer should be able to leave the signature out, and it should require that both facts stay within the land format's limits, so that a disagreement or an out-of-range report shows up as a crash.

Today `shapeFile` starts from `bitmap::plainHeaders()` and changes only the offset, header size, width, height and the other fields the control bytes choose. The flag byte in `control[6]` can ask for markers, raw size, colour masks or top-down rows, but nothing ever touches `bfType`. So the reader's refusal of an unsigned file is never reached from here. Landinfo's own decision about what kind of picture a file is never gets set against the reader either. After a successful read, `requireRead` checks that the picture's listed objects lie inside `land::kWidth` by `land::kHeight`, and nothing more about the picture facts.

I add one more flag bit, 0x20, which is free after `kTopDown` at 0x10, and set `headers.file.bfType` to 0 when it is on. The rest of the file is shaped as before, so the header stays believable in every other way. Next to `readHeaders` I require that a successful read implies `landinfo::pictureFormat(file)` is `PictureFormat::Bmp`. Checking the other direction would be wrong: landinfo may well call a file a bitmap that the reader then refuses for other reasons, and that case already goes through `requireRefused`. An unsigned file is probably refused by the reader, and then this fuzzer checks that refusal as a known read error. If the reader ever lets such a file through, the new requirement catches landinfo looking at the same bytes differently.

For the picture facts, `pictureFacts` now takes the number of palette entries that were read. It records `storedColours` as that number minus entry 0, capped at `kColourCount`, and finds `uncoloured` land from the marked pixels rather than counting histogram buckets. The fuzzer should pin the cap: `storedColours <= land::kColourCount`, including when the palette is empty or when it is longer than the land format stores. The uncoloured land's position has to fall inside the picture. Raw sizes and top-down rows are exactly where that could go wrong. The land-file fuzzer needs the same check on its summary, so I put it in a shared `uncoloured_land_check.hpp` with `requireInPicture` rather than writing it twice.

The header comment has to change too. It should list the missing signature among the flags. It should also state the new invariants: landinfo checks as a bitmap every file the reader takes past its headers, and the colours and uncoloured land it reports fit the picture. The fuzzer itself is the test here. What it has to hold is the one-way format agreement and the two bounds, on every shaped input, with and without the new flag.